Every text box's blink timer builds a full QTimer and its timeout connection as soon as the box is constructed, even though most boxes never blink. That costs memory per box for nothing. The timer should cost nearly nothing until a box actually starts blinking, with unchanged blink behaviour.

Right now QtTimer holds a QTimer by value. Its constructor sets the interval to blink_interval_ms and connects timeout to a lambda that captures the ErrorReporter and calls listener_->on_timer() through guarded. So every box pays for the QTimer plus the connection whether it ever blinks or not. My plan is to keep the reporter as a member, report_, and hold the timer in a std::unique_ptr<QTimer>. I'll build and connect it in set_enabled the first time blinking is turned on. Creating it in set_listener instead would not help, since every box probably sets a listener.

Disabling must not create anything. When the timer is null, set_enabled(false) just returns, and enabled() has to check for null before calling isActive(). I'll keep the rule that a running timer is not restarted, so the interval does not reset. The lambda now reads report_ through this instead of capturing its own copy. That is fine because QtTimer owns the QTimer, so the connection ends when QtTimer is destroyed. Tests should check three things. First, enabled() is false on a new timer and after set_enabled(false) when the timer was never enabled. Second, set_enabled(true) leads to on_timer calls. Third, calling set_enabled(true) again on a running timer does not restart it.